The shell's session flags (library open, server mode, browse mode, Paradox folder and the quoting characters) currently sit on the database connection object, and the library-file helpers reset and set them as a side effect. The connection should only know about the connection, and the library functions should only create, open and close files. Session state belongs to the shell, so that mixing the two no longer makes the helpers and tests depend on UI bookkeeping.

Right now TDModule carries a ShellState that every window reads. In this file, CreateLibrary, OpenLibraryFile and CloseLibrary each call db.close(), then overwrite db.state() with a fresh ShellState. On success, a local helper markLibraryOpen also sets libraryOpen. The startup and dialog connection code sets sqlServerMode the same way. So a function that only creates or opens a SQLite file ends up deciding shell-level facts. That mixes layers. The tests also assert db.state().libraryOpen, when the real question for them is whether the file is open and usable.

I'm taking ShellState off TDModule altogether. Here that means removing markLibraryOpen and every db.state() reset, which leaves these functions doing just the file work and the prompting. I'm not keeping a thinner flag on the connection, because the shell already knows when it opens or closes a library. ResourceShell will get its own session object and report libraryOpened and userLoggedIn to it, and closeLibrary will ask that object whether a library is open or being browsed. Other readers of the old flags still need checking. TfrmSysSet can check whether usys_system exists before writing the title. Whatever still reads quoting or Paradox state needs a look as well. In the tests, the libraryOpen checks go away or become db.isOpen(). They should still confirm that a failed open leaves the connection closed and that CloseLibrary closes it.